The subtitle search code turns the server's reply into results only inside the network reply handler, so that parsing cannot be exercised without a live request. It should be testable on canned reply data, keeping the same results in the server's order.

Right now onSearchReply does everything in one place. It reads the reply, falls back to sendNameQuery when it has to, then walks the "data" array. For each element it takes the "attributes" object, builds a SubtitleResult, keeps the result only when its fileId is non-empty, and emits searchFinished with the list. To check that filtering and field mapping, a test would have to fake a whole QNetworkReply and a generation number. I want to split the array-to-results step into a static parseSearchResults(const QJsonArray &) that returns the list. The handler then just emits what it returns. The split is static because the parsing needs no member state.

The header gets a forward declaration of QJsonArray and a comment saying the results keep the server's order. This matches how the checksum-list parsing is being exposed as a static helper elsewhere. The tests should pin down a few cases. Elements with no file id are dropped. Order is preserved. A missing "attributes" object, or a non-object element, is probably skipped cleanly rather than crashing, but that still needs a look. An empty array gives an empty list.